The localized "could not encode archive description" message is looked up by its resource key in several callers: the folder-creation path in Archives and the CLI upload batch. Some of these callers sit outside the model. There should be one model-owned way to get that text, so the key lives in one place and callers need not depend on the localization layer. This matters now because FileLock and its file helpers are also moving into foundation.

Today Archive::encodeArchiveDescription returns an empty optional when a name is not valid UTF-8. Each caller then builds its own error text by calling Localization::string("modelerror.could_not_encode_archive_desc"). Archives::apiCreateFolder passes it to BaseModel::genericError, and UploadBatch::send throws it in a runtime_error. That spreads the key around and forces the CLI to include the localization header. I'll add a static Archive::unencodableNameMessage next to encodeArchiveDescription, since that is the function whose refusal the message explains. Its implementation in this file returns the localized string, so this file now includes interfaces/base/Localization.h.

As part of the same reorganisation, the FileLock include here moves to foundation/FileLock.h. Every other includer of the old path must be updated too, or the build breaks. A test should check that the message equals the localized key's string. It should also check that a non-UTF-8 name still makes folder creation fail with that same text, unless the call is silent.